The alarm does not reliably beep when a reading exactly equals the set limit. This happens when the limit and the reading use different units (1000 mV against 1.000 V), and for values like 0.7 V. A reading equal to the limit should always count as reaching it, for high and low alarms.

The existing beepT1 rows cover values just below and at the limit only in some combinations, such as the mV range with a 1 V high limit at 999.9 and 1000.0, and the signed-zero cases. Equality is probably decided by comparing floating-point numbers after scaling between mV and V. That scaling, and decimals like 0.7 that have no exact binary form, can leave the two sides a rounding error apart. So a reading equal to the limit can land on the wrong side depending on units. I would rather fix the comparison in the alarm code so it treats equal values as equal, for example by comparing at the reading's resolution. Widening the limit by a fudge factor would shift real thresholds.

The tests should pin down equality in three cases: a V range against a 1000 mV high limit at 1.000, a mV range against a 1 V low limit at 1000.0, and a 0.7 V high limit at 0.700. All three must beep. The existing -0 versus 0 rows must keep their results, so whatever normalisation I add cannot erase the sign of zero.